Case-insensitive hashing of file names is implemented several times over. The name index in this file has its own FNV-style hash with an ASCII fast path. The file list index and the listed-entry records each carry their own wrappers over the shared lowercase hash. These copies could drift from the shared case-insensitive equality. Every hashed container of names should hash one way, consistent with how names compare equal.

In this file, name_hash runs FNV-1a over the name, lowering ASCII units through ascii_lower. When it meets a unit at or above 0x80, it restarts the hash over lower_string(name). Its comment argues that this matches lowercase_equal, because the system lowers each unit on its own and lowers ASCII the same way. That argument is fragile, and it duplicates what lowercase_hash already promises. The file list index has private NameHash and NameEqual structs for the same job, and file_records defines ListedEntryHash out of line over lowercase_hash. I am replacing all of them with lowercase_hash, and with a single FileNameHash next to FileName and CompareFileName for FileName keys. The file list index can then use std::equal_to<FileName>, on the assumption that FileName's operator== is the case-insensitive compare. I still need to check that. I am not keeping the ASCII fast path, because one definition is worth more than the speed it might buy. If lowercase_hash turns out slow on large directories, it should be made faster in one place.

The transparent Hash in NameIndex keeps hashing both stored keys, long or short, and string_view lookups. Both now go through lowercase_hash. A test should confirm that names differing only in case, including non-ASCII letters, hash and look up the same in every index. The rvalue insert overload in FileListIndex is also going away, so its callers need checking.